Today the code page check refuses any changed field text that holds control characters. A multi-line field such as an LCD message body or a note legitimately holds line breaks and tabs, so the user cannot save it. Such fields should keep their line breaks and tabs and be refused only for characters the logger's Western European code page (Windows-1252) cannot represent.

Right now FindCodePageProblems runs every changed PageText through FindTextTheLoggerCannotStore. That check reports either the first control character or the first character without a Windows-1252 form, whichever comes first. That fits a single-line name. It is wrong for a message body, where CR LF and tabs are part of the text. An LCD message dialog that wants the shared check would refuse every message with a second line. I'll add a multiLine flag to PageText, defaulting to false, so existing aggregate initialisers keep today's behaviour. A flag is better than stripping line breaks in each caller, because the page and field naming and the asFilled skip should stay in one place.

For multi-line texts, the problem text is the same foreign-character message, shared through a helper, so the wording stays identical. I'll update the header comments. A test should pin down both cases. A multi-line text holding CR LF and tabs passes. One holding a character with no Windows-1252 form is named with its field.